The desktop code still uses cryptic class names such as TfrmProfEditor, Tmainfrm, TImportForm, TWebLogPropEd and Tselddir, and handler names like RunBtnClick and CloseBtnClick. These say nothing about what the classes or methods do, and they make the tests hard to read. The request is to give the windows, dialogs and actions descriptive names and to update every caller, header include and test fixture to match. Behaviour must not change. Formatting of the touched files should follow the project's current style.

The profile editor fixture includes profiles/TfrmProfEditor.h. It builds the editor lazily through std::make_unique<TfrmProfEditor>(session(), clock) and returns TfrmProfEditor& from editor() and open(). It keeps the instance in a std::unique_ptr<TfrmProfEditor>. The fixture derives from DesktopFixture, whose window() returns a Tmainfrm. The tests drive the editor through RunBtnClick and CloseBtnClick. These names tie the code to a form-designer convention and hide their purpose, so I want ProfileEditor, MainWindow, WebManagerWindow, WebPropertiesEditor and DataFolderDialog. On the editor itself I want saveAndRun and closeWithoutSaving.

This is a straight rename, so every reference has to move together or the build breaks. That covers the ShowEditor alias and its forward declaration, editProfile's local editor, the include of the editor's header, the DesktopFixture window accessor, the ProfileEditing tests, and the web manager tests with their runEditor hook. The header file behind the include probably needs renaming too, so I still need to check the build files for the old file names. I am not adding compatibility aliases for the old names. Keeping them would let the old vocabulary spread again, and nothing outside the project should depend on it.

The files need reformatting anyway, so I am making them match the current formatter output. That means indented access specifiers, a single space before trailing comments, one-line template heads, and long lines wrapped. The fixture's behaviour stays as it is. The clock still stands on 1 March 2024, open() still writes the .rpf and resets the editor, and child() still expects a non-null match. The existing tests are the check: if they compile and pass unchanged apart from the names, the rename has not altered behaviour.